The small harness that opens the about or info box from the command line no longer fits the app state: the state now owns its language manager and no longer takes a raw pointer. Its own handling also leaks the manager on early exits, such as a missing language library. It should build again, hand the manager over cleanly and free it on every path.

Today main creates the CLanguageManager with a plain new and gives the raw pointer to state.language, then calls Release by hand after the box closes. If IsLoaded fails it returns 1 without releasing. Any later early return before the final Release, for example one after loading the program's resources with LoadLibraryExA, probably leaks it the same way. Now that AppState::language is a unique_ptr with the ReleaseReference deleter, assigning a raw pointer no longer compiles. Keeping the manual Release would also give up the one reference while the state still holds it.

So I hold the manager in the same kind of unique_ptr from the moment it is made. Every early return then gives up the reference, and I move it into state.language instead of copying the pointer. After the move the local is empty, so the trailing Release has to go. The state's destructor releases the manager when main returns. This needs memory and utility. A test should check that the manager is destroyed exactly once on the success path, on the not-loaded path and on the later early returns.